The test sources build QStrings from plain narrow string literals everywhere: in QStringList initialisers, as arguments to functions taking QString, and in container lookups. That leans on Qt's implicit conversion from const char*. The conversion is easy to miss, hides a runtime UTF-8 decode, and stops compiling once the project turns off implicit ASCII casts, which we want to do so that all code is checked the same way. The tests should state UTF-16 string literals explicitly and keep every expectation exactly as it is, umlauts included.

Right now the export-field tests pass bare literals wherever a QString is expected. That includes the expected caption lists such as "Titel", "Darsteller", "Regie" and "Beschreibung", the profile folder name passed to dir.filePath and the profile names passed to EP::fileName, the field lists given to EP::write and EP::apply, and the arguments to lists.available.contains. Each one goes through the implicit const char* to QString constructor. The print-profile, column-vocabulary and view-setup tests do the same: their header/record helpers, design column lists and ViewSetup initialisers are all built from narrow literals. A few spots already use QStringLiteral, which is a sign the explicit form was wanted but never applied everywhere.

I want the tests to build cleanly once implicit ASCII-to-QString casts are disabled, most likely via QT_NO_CAST_FROM_ASCII or the restricted variant. I can't state for sure that the build sets that today, so that still needs a look. The aim is the same either way: no silent conversions, and no per-call UTF-8 decoding of literals. The umlaut strings such as "Kostüme" matter most, because their correctness hangs on how the narrow literal is decoded. As UTF-16 literals, the compiler fixes the encoding.

I'll add the Qt::StringLiterals using-directive at the top of each affected test file and write u"..."_s. I choose that over QStringLiteral because it is shorter, which counts in the long QStringList initialisers that clang-format is already wrapping. It is also the form Qt 6 recommends, and it produces the same statically stored QString data. I'll leave the existing QStringLiteral calls alone. Converting them adds nothing, and changing only what fails to build keeps the edit focused. Some lines will re-wrap, for example the captionsAfterProfile comparison and the QTest::newRow chains, because the literals are longer.

Some literals are not QString conversions and must stay as they are. The byte expectation QByteArray("Titel\r\nKost\xFCme\r\nPreis\r\n") deliberately checks the Latin-1 bytes written to disk. Wrapping it would change what the test means. The raw f.write("  Titel \r\n...") goes through QIODevice::write(const char*) and is bytes too. The QTest data-row values like << "Test" << "Kurz" and the fieldPos expectations << "Titel" go through QTest's own stream operators, which probably handle const char* for QString columns explicitly. I'll check that they still compile under the stricter setting. Row names and QTest::addColumn names take const char* and stay as they are.

Initialiser-list arguments like EP::write(path, {u"Titel"_s, ...}) and EP::apply({...}) still deduce to QStringList from the braced list of QStrings, so call sites keep working. The same goes for the pair list passed to the ViewSetup constructor in the other test. Nothing in the production API changes.

No new test is needed. This is a pure spelling change, and the existing assertions are the check: every compared list, size (31, 29, 22, 28) and byte sequence must stay identical and still pass. The real proof is that the test files compile and pass with implicit casts from ASCII disabled. The FIFO and missing-file checks in the profiles test should also behave exactly as before. In particular, EP::names still lists only "Meine Liste" and "a.b" after "Rohr" is created, and EP::read still returns nothing for "Rohr", "fehlt" and the folder itself.